The administrator group of 前台设置 only lets a chain till say where its head office is. There is no way to switch on sending this till's own sales to the head office, or to have them sent on a schedule. Today that can only be done by editing the settings file. Both should be settable there, and off by default.

The header currently declares only the four head-office line edits: server, port, database and user. The header comment says this group holds where the head office is and no password. The sales-upload option is probably stored through outbox::enabled and outbox::intervalMinutes, but nothing on this form shows it. So I add two members, a QCheckBox chk_zbsc and a QLineEdit edt_zbjg for the minutes between background sends, with a forward declaration of QCheckBox. I also extend the comment. Keeping them in HeadOfficeFields, not in a separate widget class, lets load, clear and save handle them together with the address rows.

In the source file, the minutes box gets a 0–1440 validator. An empty box or 0 means upload only during 交换信息. On load, 0 shows as empty. Save writes a setting only when it differs from the stored one, so a till that never used the option keeps its file unchanged. When the option is on, save calls outbox::ready. A test should pin down three things: a load/save round trip that leaves the file untouched, clear() unchecking the box, and 0 shown as blank.